The panel's MIDI control surface cannot be reached from the D-Bus interface or from morvix-ctl. A script or a user at a shell has no way to see which controller the panel follows, to list the MIDI ports a controller could send from, to pick a port and profile, or to switch the surface off. Without this, the surface is managed only from the panel's own window. The bus should offer all of this, with a clear error when the panel has no control surface or the choice cannot be followed.

Today PanelBusService exposes channels, presets, scenes and fades, and it reports property changes through AnnounceProperties, but it knows nothing about the control surface. I want a read-only Surface property plus three slots: SurfacePorts, UseSurface(port, profile) and SurfaceOff. The service should not depend on the surface implementation, so it holds a plain pointer to a narrow SurfaceBusPort interface that the owner installs with SetSurfacePort, defaulting to nullptr. When no port is installed, Surface reads "off", and each slot answers with a new org.qv.Morvix.Error.Surface bus error saying the panel has no control surface. UseSurface and Ports pass back an error text, and a non-empty one becomes sendErrorReply. I only call it when calledFromDBus(), so calls made in-process don't trip over the QDBusContext. AnnounceSurface lets the owner emit PropertiesChanged for Surface when its state moves.

The adaptor, MorvixClient and morvix-ctl also need a "surface" command that prints the summary first and then the ports. A test should check the nullptr path for each slot and its error name. It should also check that an empty error from Ports sends no reply. The CLI parsing needs coverage for "surface off" and "surface use" without a port or with a blank one.